The business options page keeps hand-written lists of its parameters: one for the order of the load, another for the save, and the list-reset on open walks the load list. A parameter declared for the business group but missing from one of these lists is never loaded, never saved, or keeps a chosen list entry, and nothing reports the gap. The page should read and write every declared business parameter, and what it saves should follow from what it loaded. The "secondary quantity required" check box should still follow "use secondary unit", now driven by how the parameter is declared.

Today `BusinessPage` drives everything from arrays. `kLoad` is a mix of parameter steps and member-function steps. `kSave` repeats most of the same parameters in a second order, and `save` walks it, sending `SumAbsoluteQty` and `Item4Name` to their own writers. `FillBusinessLists` clears the chosen entry of every combo it finds in `kLoad`. The load treats a sharing parameter apart from the rest: it reads the stored text straight from the profile into `s.baseline`. Because these two lists are kept by hand, a parameter added to the declarations can be left out of either one of them without any error.

The cause is that the page's idea of which parameters exist is copied out of the declarations instead of read from them. I'll take the set from `params::declared()`, filtered on the "business" group. `kLoad` stays, because its order and its member-function steps still matter. After those steps run, a second pass loads any declared business parameter that `s.baseline.has` does not yet know, in declared order. That way a declaration is never left unread. I'm moving the per-parameter branch, sharing or normal, into a `loadOne` that reads from `profile_`. The run steps then record their values through `remember` rather than writing to `s.baseline.loaded` directly, so `moQtyCheck` and `applyBatchNoPreset` count as having loaded `UpDiscountSave` and `IsBatchNoAutoFill`, and the trailing pass does not read them again.

For the save, I'm dropping `kSave` in favour of `saveLoaded` with a hook. The hook handles the two parameters that have side effects of their own. Since `SumAbsoluteQty` is declared as written by the page, the shared save probably leaves its plain write to the hook; that needs a check. I could have kept `kSave` and just asserted it matches the declarations. That would still leave two orderings to maintain by hand. Deriving the save from what was loaded ties the two together for good. `kSaveBeforeStart` stays separate, because those three are written only while the stock-update box is enabled.

The SecUnit/SecQtyIsMust coupling moves into the declaration as well. `SecQtyIsMust` becomes `needing(..., SecUnit, true)`, and `ShowUnderCalcTypeAInv` gets the same flag. That lets me delete the `secQtyIsMustState` load step and the `SecUnit` tick handler, which disabled and unticked the dependent box by hand. The shared interlock probably clears the dependent box when its master is unticked; I still need to confirm that. The tick handlers and the start/end-period mirroring also go through `react`, so the shared reaction machinery sees those changes.

There are edge cases to watch. `load` clears `profile_` at its end, so `loadOne` must only run while `load` is in progress. The save order may no longer match the old `kSave` order. Apart from the two side-effect writers I don't expect order to matter, but I need to check that `saveSumAbsoluteQty` and `saveItem4Name` do not depend on a parameter written before them. `FillBusinessLists` now resets every declared business combo, including any not in `kLoad`, while `MakeBillCG` and `MakeBillXS` keep their first entry. The ledger page is moving the same way, to declared order plus an `ownStep` exception list, so both pages should behave consistently.

A test should declare, or use, a business parameter absent from `kLoad` and check that it is loaded after the ordered steps and written on save. It should check that `UpDiscountSave`, when locked by `moQtyCheck`, is saved with its stored value and not read twice. It should pin down that unticking `SecUnit`, both at load and on a click, disables and clears `SecQtyIsMust`. And it should confirm that `SumAbsoluteQty` and `Item4Name` still reach their own writers exactly once.